The credmap server's directory file accepts domain, group and user names that no request could ever reach. Requests name accounts as C strings, optionally as "DOMAIN\name" or "DOMAIN/name". So a name containing a backslash, a slash or a NUL byte loads without complaint and then silently never matches. Such a name should be refused when the file is read, with the usual "file:line: reason" message.

It should also be possible to check a directory's text directly, without first writing it to a file. Tests and tools could then exercise the parser on arbitrary input, including embedded NUL bytes.

Today `load_directory` opens the file and reads it with `std::getline`. It splits each line into words and hands them to `parse_line`, which stores the domain, group and user names exactly as written. Nothing checks what characters a name holds. The look-ups match names with or without a "DOMAIN\" or "DOMAIN/" prefix, and callers pass names as C strings. A stored name with a separator in it would be cut at that separator by the prefix handling, and one with a NUL would be cut at the NUL. Either way it is dead configuration, and the operator gets no hint of it.

I will add a small `plain_name` predicate that rejects a backslash, a slash or a NUL. I have to spell the NUL case with an explicit length, because a plain string literal would stop at it. The domain line gets the check after its SID has been validated. For `group` and `user` lines I check `w[1]` once, before their own arity checks, guarding on `w.size() > 1` so a bare keyword still falls through to its existing "expected: ..." message. Rejecting at load time is better than trying to escape or normalise such names at lookup. There is no syntax a request could use to name them anyway.

To let tests feed text directly, I will split reading from parsing. `load_directory` will slurp the file through an `ostringstream` and call a new `parse_directory(text, name, ...)`, declared in the header next to it. `name` takes the place of the path in every message. The parser walks a `string_view`, cutting at each '\n'. A final newline leaves an empty view and ends the loop, so line numbering and the handling of a trailing newline should match what `getline` gave. An unreadable file still reports "cannot open", and an empty one still ends in "no domain line".

Tests should cover several cases. A name with '\\' or '/' on the domain, group and user lines should be refused with the correct line number. A NUL inside a quoted or bare name should be refused too, which only `parse_directory` can supply conveniently. A bare `group` or `user` keyword should still get its old message. Messages should begin with the given name, and text with and without a trailing newline should parse to the same directory.